Several test fixtures that drive the device simulator each carry their own small helper for counting or filtering the requests in its log by command code, and sometimes by remote name. Examples are GetFiles in the archive player tests, ListingsOf in the archive window tests, KeepAlivesIn in the session tests, Count in the lister tests, and RequestsOf/NamesOf in the transfer tests. They all do the same loop in slightly different ways, and some wait predicates ignore the log they are handed and re-read the simulator instead. I want a single shared way to ask the simulator's log these questions, so the duplicate helpers go away and every test counts requests the same way.

In this archive player test file, GetFiles(remote) walks sim_->Requests() and counts entries whose "cmd" is 7 and whose "name" equals the remote path. The tests use it to check how many times a file was fetched. For example, the double-clicked "1 long.mp3" must be fetched exactly once, a folder double-click must not add a load of notes.txt, and image.jpg must never be fetched. ARecordingThatCannotPlaySaysWhy waits for at least one cmd 11 poll. It does this with a lambda passed to WaitForLog that ignores its log argument, calls sim_->Requests() again and counts by hand. The archive window, session, lister and transfer fixtures each have their own copy of the same idea, and KeepAlivesIn even checks the "event" == "request" field itself.

The cause is simply that SimProcess offers the raw request list and nothing for asking it questions, so every fixture writes its own loop. I plan to give SimProcess a few query helpers. One is an instance RequestCount(cmd) with an optional name. Another is a static RequestCount(log, cmd) that works on a log snapshot, so WaitForLog predicates can use the log they are given. The last is RequestsWith(cmd), used in the other files where a test filters by command and then inspects fields like "len" or "t". A static Requests(log) also helps predicates that need ordering, as in the archive window test.

With those in place, this file's GetFiles goes away. Its call sites become sim_->RequestCount(7, path), and the poll wait becomes a captureless lambda using SimProcess::RequestCount(log, 11) > 0. Using the log argument is better than re-reading the simulator. The predicate then judges the exact snapshot WaitForLog evaluated, and the lambda no longer needs to capture anything. I prefer these helpers over one shared fixture base method. The lister and transfer tests are not WindowTest fixtures, and the session test calls through a local sim object rather than sim_, so the simulator itself is the one common place.

The new counting must keep the semantics exactly. The command must match and, when a name is given, the name must match exactly. Only "request" events may count, as KeepAlivesIn insisted. I need to confirm that Requests() already filters to request events so the instance and static forms agree. Leaving out the name must mean matching any name, not matching an empty name, or the keep-alive and poll counts break. The transfer file also drops local Pattern and WriteFile in favour of a shared test_files.h, which is separate tidying that goes along with this.

The existing assertions are the test. Each converted expectation must give the same number as before: one fetch of "1 long.mp3", no change in the notes.txt count after the folder double-click, zero fetches of image.jpg, and the wait for a cmd 11 poll succeeding within 5000 ms. If any of these shift, the helper's filtering differs from the old loops.